The payload value readers for a clock set's UTC offset and a battery reading's volts report failure through an empty optional plus a separate `why` string that callers have to declare, clear and remember to check. They should return a single result carrying either the value or an Invalid error that says why, the way other readers in the project already report failure.

Right now `utcOffsetOf` and `batteryVoltsOf` return `std::optional` and fill a caller-owned `QString& why` on failure. Every caller has to keep a `why` around, and the fuzz target has to clear it between calls. Nothing ties the reason to the missing value, so a caller could read a stale or empty `why`. Returning `platform::Result<int>` and `platform::Result<double>` from the header (which then includes "platform/result.h" and no longer needs `<optional>`) puts the reason inside the failure itself, with the Invalid kind. This matches how `SiteStore::open` and `read` already report errors, and how `parseTimeFilter` and `siteFactFromPayload` are being changed.

The messages stay as they are, built through `makeError`. Callers that read batteries from the server's JSON and from unit detail rows now take `v.text()` as their reason. The fuzz target should trap if a failure has empty text or a kind other than Invalid, and otherwise keep its range checks on the values that do read.